Several benchmark files each carry their own hand-written generator for a synthetic, photo-like RGB test image. The copies differ only in small ways, so one tweak means editing every file. I want a single shared way to build these images, so the benchmarks stay consistent and easier to maintain.

In this file, Photo() builds a static 2000×1500 ie24RGB TIEBitmap once, through a lambda-initialised static. It fills each row from a linear congruential generator seeded with 4242, adding a small noise term (seed >> 29) to an x gradient, a y gradient and an (x ^ y) / 16 pattern. Other benchmarks hold near-copies with their own sizes and seeds. Those copies use seed >> 28, and one uses (x + y) / 28 for blue. I will move the generation into one helper in bench/bench_photo.h, called as bench::SyntheticPhoto(width, height, seed), and keep each file's own size and seed.

The copies do not match exactly, so some benchmarks will probably see slightly different pixels under one formula. Timings from before and after may therefore not compare directly, and I should say so. Photo() returns a reference, so the helper has to hand back a bitmap that lives for the whole program. It also has to fill that bitmap only once, and once per distinct set of arguments if several callers share one process. A small test should check that the same arguments give identical contents on every call, and that the size and ie24RGB format come out as asked.